This test file says it covers identifier lists, the attribute filter, the tree, the list and the context menu, but it has drifted. It carries a byte-level test of the identifier-list helpers, which has nothing to do with the dialog, and a long tree-walk test that mostly repeats what neighbouring Browse tests already check. The file should hold only tests of the tree, the list and the context menu in the program's dialog. Two facts found only in the walk test must still be checked: a file path gets no tree node, and the tree sorts names its own way even though Wine lists "_" last.

Today the file begins with the IdLists fixture, an alias of Session. It builds raw item lists from byte vectors with makeList and asList, then checks idListSize, idListCount, cloneIdList, copyFirstItem and appendIdList, including an allocator that fails after a set count and a count of foreign frees. Next comes TreeStartsAtTheDesktopAndWalksDownExpandingTheAncestorsOnly. It makes several folders and a file, then checks the single root, expansion of ancestors only, the children's order, that opening a file leaves the selection alone, and that selecting the empty list returns to the desktop.

The identifier-list test is a test of pure list helpers. It does not belong in a file about the dialog's tree, list and context menu, and the file's opening comment is the only reason it looks at home there. It probably belongs with the identifier-list code's own tests. Where it goes, and whether something there already covers the failing-allocator case, still needs a look. Once it leaves this file, makeList, asList, the empty, one and three constants and the IdLists alias have no other users here, so they go too. bytesOf and below stay because other tests still use them. I am also rewriting the first comment so it names only the tree, the list and the context menu in the program's dialog.

The walk test mostly repeats the other Browse tests. DoubleClickingAFolderRowOpensItEvenUnderACollapsedDesktop already opens a folder under the desktop, checks the parent chain, confirms the opened node stays collapsed, and lists the rows. I considered trimming the walk test instead of deleting it. That would still leave a second place checking ancestry and expansion, so I would rather move its two unique facts into tests that already set up the right state.

The first fact is that a file has no node, so opening a path to a file fails and the caret stays put. The double-click test ends with a Trip folder selected and Boat.jpg as its only row. Adding a failing program.open on Trip\Boat.jpg, followed by a check that TVGN_CARET is still trip, covers this with no new setup. The second fact is the sort. Wine enumerates in upper-cased byte order, which puts "_" after the letters, while the tree sorts its own way and puts "_new" first. CollapsingAnAncestorOfTheSelectionListsItAndTheNextExpansionEnumerates already creates "one\four" and then re-expands "one". Creating "one\_new" in the same loop changes the expected children to "_new", "four", "two", and a short comment says why "_" comes first.

Some checks from the walk test are dropped rather than moved. These are: an empty list passed to folderTree.selectIdList selects the root and restores the desktop's rows; the root is expanded at start; every top-level folder is also a row; and a "." folder is left out of the tree's children. Before I let these go I need to confirm that some other test covers the return to the desktop. If none does, it should be added to a test that already sits at the desktop. A routing near-miss test in another file is also going away as part of the same trim, but that does not affect this file.

The tests should pin down three things. Opening a file fails and leaves the caret where it was. Re-expanding a node lists newly created folders in the tree's order, with the "_" name first. Everything the double-click and collapse tests already check must still pass unchanged. The foreign-free tracking in the remaining tests is untouched, since only the removed identifier-list test switched off freeForeign.